The zvr-sim process tests repeat the same setup in each test that drives the simulator on the small project: make a temp dir, write the members file, choose a state file, start zvr-sim on a loopback port with that project and state, wait for the port, report stderr if it fails to come up, and build the `--tcp` endpoint for zvrctl. More zvrctl `sim` commands that target a module are probably coming, each needing the same setup. I want that setup written once and shared, with the existing tests keeping their names and their behaviour.

Today both the sim press test and the sim state test start with the same seven lines. They build a TempDir, call zvr::test::writeMembersFile, take dir.file("state.json"), construct a SimProcess with --listen 127.0.0.1:0, --project and --state, call waitForPort, use ASSERT_NE on the port with the process's stderr as the message, and format "127.0.0.1:%1" for tcp. Each new test of this kind would copy it again, and any change to how the simulator is started would have to be made in every copy.

I'll put this in a small struct in the anonymous namespace and have its constructor do the work. A gtest fixture with TEST_F would also work. But these tests sit in the ZvrSimProcess suite next to tests such as RefusesToListenAnywhereButLoopback that start the sim differently, so a fixture would either split the suite or force one setup onto every test. A plain struct that a test creates as a local keeps the plain TEST macros and the suite name unchanged.

The struct raises two points. First, state is initialised from the temp dir's path, so the struct must declare dir before state, because members are initialised in declaration order. The process is built in the constructor body and held in a std::unique_ptr, since it wraps a QProcess and probably can't be copied or moved. That means the file needs <memory>. Second, ASSERT_* can't be used inside a constructor. So the constructor uses EXPECT_NE on the port and still attaches stderr, which records why the start failed. Each test then calls ASSERT_NE(on.port, 0) itself so it stops before running zvrctl against a dead endpoint. If the port is 0, tcp is still built, but no test gets far enough to use it.

To keep the test bodies unchanged, each test binds local references, state and tcp, and copies port from the struct. The zvrctl calls and the checks on the state file then read exactly as they do now. The sim has to live for the whole test, and it does, because the struct owns the sim and lives for the whole test body.

There is no new behaviour to test here. The two rewritten tests are the check: they should still pass unchanged, with a press sending the programmed toggle and the relay state following it, and a sim state value being readable through a data select and showing in the state file. The struct's comment should name the project it runs on, the push button at 1/20 and Keuken at 3/10, and say that tcp is the port for zvrctl, so later tests know what they get.